When a session ended part-way round its last lap, as most do, reading its laps still goes to the sector points to confirm the stored best time. The laps alone should settle the best in that common case. A closed last lap that only looks unfinished must still be checked against the points.

Today BestKnownFromLaps takes the shortest time over every lap. It trusts the stored best only if that equals the shortest and some lap of that time is KnownClosed. A session left half-way has a short unfinished last lap. That lap becomes the shortest and is not known closed, so the answer is false and the points are read for nearly every real session. I will have the loop skip a lap the laps alone mark as unfinished, using a new TLapClosing check. That check looks for the last of two or more laps, timed, and not closed by the KnownClosed rule. I also track whether a lap at the shortest time is known closed in the same pass, rather than scanning again.

The check is only a hint. Suppose a closed best lap's middle sector is untimed because a fix was missed. It looks unfinished and gets skipped. The stored best, which the points gave, then differs from the shortest of the rest, so the points are still asked. The test should pin this down. "Left half-way" now expects no point lookup. A new row blanks SectorTimes[1] of the fourth of four closed laps and expects the points consulted, with best 5000 and 4 laps.